Money typed into amount fields is currently read with the same lenient parsing used for imports. That parsing skips stray characters, guesses at separators and ignores the user's locale. So "12,50" typed by someone in Germany or France can come out as the wrong amount, and junk such as "5abc" or "1e3" is quietly accepted. I want typed amounts read strictly by the locale's own decimal and grouping marks, accepting the usual ways people write negatives and currency symbols. Anything ambiguous should be refused with a specific reason the field can show. Whatever the screen displays, and whatever a field shows for editing, must read back as the exact same amount.

Today `Money::parse` is the only reader, and its table tests show it built for leniency. It deals with very long digit strings and, probably, a mix of separators and symbols from imported files. Lenient is right for imports but wrong for a field where a person types. In en_US, "12,50" is most likely a European typing a decimal, and silently treating it as 1250 would be wrong. A stray "abc" or an exponent also should never pass. The root issue is that parse has no idea of the locale's marks, and it can only succeed or fail.

So I want a second reader that receives the locale's marks and returns a value or a named problem. The problems are blank, notAnAmount, misplacedGrouping, tooManyDecimals, twoDecimalMarks and tooLarge. That lets the field tell the user what is wrong. I could add a strict flag to parse, but mixing two rule sets in one function would muddy both. A separate reader keyed on marks taken from the locale and currency keeps import behaviour exactly as it is. It also gives the reverse operation, a plain decimal written with the locale's mark for editing, one obvious place to live.

The edge cases shape the tests. Negatives come in many forms: a leading minus, a trailing minus ("12.00-"), parentheses, and a minus on either side of the currency symbol. Two minuses cancel ("--450" reads as 450), and "(-5)" stays -5. A minus in front of parentheses is refused, as are "()", a bare "-" and a bare "$". Whitespace at the ends, including an ideographic space and a no-break space, is trimmed. Grouping must land in proper positions: "1,5", ",123", "1,", "1,,234" and "1234,567" are all refused. India's groups of two are accepted, and the Western three-digit grouping is refused there. More decimals than the currency allows is its own problem, so is a second decimal mark, and a value past the magnitude limit is tooLarge. In fr_FR any space is taken for the narrow no-break grouping space, and de_CH accepts both the typographic and the plain keyboard apostrophe. A foreign currency symbol such as € in a USD field is notAnAmount, while the locale's own rendering of USD ("$US", "US$") is accepted. Sweden's U+2212 minus sign must also count as a minus.

The strongest check is round-tripping. For a list of locales (en_US, de_DE, fr_FR, de_CH, de_AT, es_ES, sv_SE, en_IN, it_CH, nl_NL) and several amounts, whatever `CurrencyFormatter` writes must read back as the same Decimal. The edit text must do so as well. This ties the reader to whatever ICU really emits instead of my assumptions, which matters for the Swiss apostrophe and the French spaces.

The edit text is just the decimal's plain string with the locale's decimal mark swapped in and no grouping. So "-1234.5" becomes "-1234,5" in German, and "250" stays "250". I'll pin those directly.

Elsewhere, the amount fields probably need to switch to the new reader and show the problem. The marks structure must carry the decimal mark, the grouping mark with its pattern, the minus sign, the currency symbol and the allowed fraction digits. Whether the fields already route through a single helper is something I still need to check. The test file also needs a readable name for each problem and a PrintTo for the parameter, so failures show the locale and the text.